The settings that the options dialog, the main list window, the CSV options dialog and the font loader read are each spelled out again at every read. Every caller repeats the section name, the key text and the default value. These copies can drift apart. The infrared port, for instance, already defaults to one value in the options dialog and another in the main window, and nothing makes that difference deliberate or visible. I want each stored setting defined once, so that every reader agrees on its section, key and default. The font settings ("FontName", "FontSize", "FontStyle" under "Option") should go through that same single definition.

Today LoadFontSettings keeps its own local section string "Option". It reads "FontName" with readString, falling back to the font's current family. It reads "FontSize" with readInteger and a default of 0, and applies the size only when it is greater than 0. It reads "FontStyle" with readString and an empty default, then sets bold and italic by searching that text for "Bold" and "Italic". The options dialog and the list form hold their own copies of the section name, and the CSV dialog has its own "CSVOption" section string. Nothing ties these copies together.

I'll describe each setting once, in a shared header, as a key that carries its section, name, type and default. A typed ReadSetting then takes the settings file and such a key. For the fonts, FontSize and FontStyle lose their inline defaults, so the key definitions must carry exactly 0 and an empty string. If they don't, the greater-than-zero guard and the style search behave differently. FontName is a special case. Its fallback is the font's current family, which is only known at call time, so ReadSetting needs an overload that takes an explicit default. That also keeps the options dialog's behaviour, where a missing "FontName" leaves the sample's own face. I could have kept a file-level section constant in each file, but that still leaves key names and defaults scattered. That is the actual source of drift.

The port settings need care. The dialog reads "IrDA" with default 0, but ApplyOptions in the list form reads it with default 2. I'll keep both behaviours as two separately named keys over the same stored entry, so the difference is explicit rather than hidden. Dock, DefaultPort, Speed, ToolBtn, RupFileMode, RupFile and RupAutoOpen must keep their current defaults: 1, true, 4, 1, true, empty and false. The CSV keys must keep ',', '"', "LF" and true, and I'll check each carefully. The writers in OKBtnClick should probably use the same keys too, but that still needs a look. While I'm in Fonts I'll also add the include and let the long initialiser lists reflow to the formatter's style.

A test should write each font entry, and also leave each one absent, in a scratch settings file. It then checks that LoadFontSettings yields the passed-in family when "FontName" is missing and keeps the point size when "FontSize" is missing or 0. It should also check that a style text containing both "Bold" and "Italic" sets both flags. For ports, a test should pin the two different "IrDA" fallbacks.